When keeping a folder into a generation fails partway, for example because the disk is full before the generation's first manifest is written, a half-made generation stays on disk until the next backup. A failed run should clean up after itself.

Today `Keep` makes the target folder under the generation, links the files, adds the folder to the manifest and saves the manifest. If any of these throws, nothing is undone. When the generation has no manifest yet, which means this is its first kept folder, what remains is a directory that no manifest names. It is not a real generation, and it probably only gets swept up at the next backup. I want a run that ends on its own, even by error, to leave nothing unfinished behind.

Before the work starts, I record whether `generation` already holds `GenerationManifest::kFileName`, using `kindOf`. I wrap the make, link, add and save steps in a try block. On any exception, if the generation had no manifest, I call `m_folder.removeTree(name)` and rethrow. If a manifest already existed, the generation is real, so I leave it alone rather than deleting earlier kept folders. The partial target in that case stays as it is today.

A test should make the first save fail and check that the generation directory is gone and the error still propagates. A second test should make a later `Keep` fail and check that the generation survives.